When the database refuses to save the startup options window (TfrmConfigIni), for example because a trigger raises an exception, the user is not told why, and may even be told the update worked. The window should instead show an error naming the database's own reason, show no success message, and leave the stored setting as it was. The user's edits should stay in the window, so pressing update again once the database accepts them saves them and reports "Atualizado com sucesso! ".

Button1 in the startup options window writes the checkbox values to CONFIG and then tells the user "Atualizado com sucesso! ". I still need to read how that handler reacts when the write fails. My guess is that it shows the success text regardless of the outcome, or that the failure gets lost or turns into a generic message. Either way, a database refusal such as a raised exception from a before-update trigger does not reach the user with its real text.

I want the handler to check the result of the write. On failure it should raise exactly one error-kind dialog that carries the database's message, and it should skip the success message. I will not reset the form or reload it from the database after a refusal. The user's checked box has to survive, so that clicking update again, with nothing else touched, stores what they chose. Reloading on failure might look tidier, but it throws away the user's input and makes a retry impossible. I also need to confirm that a failed write leaves no half-finished transaction or dataset state that would block the second attempt.

The test sets up an exception E_RECUSADO and a before-update trigger on CONFIG that raises it, then logs in at level 3. It toggles DBCheckBox1 and clicks update. It checks for exactly one dialog, of kind Error, whose text contains "gravação recusada", and that CONTAS_INI is unchanged. Non-ASCII text is worth covering here because the message has to pass through intact. The test then drops the trigger, clears the dialogs and clicks update again. It expects the only dialog text to be the success string and CONTAS_INI to read "True", which shows that the edit was kept across the refusal.